A full (replacing) pull keeps rows the service no longer has whenever they carry a local change. A note edited here but deleted on the service stays, and so does a category deleted there that still holds such notes. Their next push can only be refused, so they linger. A pulled deletion already wins over a local edit, and a full pull should agree with it. After a full pull, only rows made here and not yet pushed should survive. Anything removed should be reported as withdrawn. The rule for settling rows saved during an import also needs to be testable directly.

In the replacing branch of applyAll, a note missing from the reply is deleted only when restoring or when it is synced. Any unsynced note therefore stays, even one the service once had and has since deleted. Categories are stricter still: outside a restore, a missing category is kept if it is unsynced or holds any notes, so a service-deleted category holding one edited note survives. The only rows that legitimately lack a service counterpart are ones created here and never pushed. Those carry client ids containing 'c'; service ids do not.

I'll use one predicate for both notes and categories. A missing row is kept only when we are not restoring, it is unsynced, and its id contains 'c'. Everything else goes, matching what a pulled deletion does. A restore keeps its old behaviour because the predicate is always false there. When a category is deleted, its notes go with it, client-made ones included. I'll add each of their cIds to result->withdrawn so callers hear about them. Otherwise they would disappear silently, unlike notes withdrawn directly. I considered re-homing client notes from a deleted category, but the service has nowhere to put them, so dropping them is consistent.

settleRowsSavedMeanwhile handles the same situation for rows saved while an import ran. I want to test it directly, so it leaves the anonymous namespace and becomes a static member of NoteMapManager. Its explanatory comment moves to the header, which then needs ObjectId. The replacing-pull test should expect these survivors: the listed notes, the edited note 802 that is still listed, and the client note c9. The surviving categories should be 11 and the unpushed c5. An unsynced service-id note that was deleted there must go, as must a client note inside a deleted category. A separate test should drive an import on a background context, save the main context meanwhile, and then settle.